The exercise line tests rebuild the simulated range for every test: three lanes, the bus master, the database, and a fresh search for the targets each time. That is slow, and it never checks the real situation, where a relay's lanes go on the line once and then serve exercise after exercise. The tests should set the line up once and have each test run its exercise on it. A START that the screen refuses, or a start that never fully reaches the targets, should fail the test at the point where it happens, not later.

Today `init` creates a `RangeLine`, starts it, and clears the match rows. Each test opens its exercise and then puts the lanes on the line against that exercise's shot list, waiting for `allTargetsFound()`. `cleanup` unwires the exercise, drops the list and the event, stops the line and resets it. The search for targets is tied to a particular list and repeated per test. `startAndConfirm` is a void helper that presses START and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the screen has one more `ModeText` value.

That helper has two weaknesses. A failed `QVERIFY` inside a void helper only returns from the helper, so the test slot carries on after a failed start. It also ignores whatever `pressStart` reports about the button being enabled. And a changed mode on the screen does not mean the targets have all three copies of the broadcast start. If the next start goes out inside a target's copy window, it could be taken as a copy of the last one. I will make the helper return bool: true only when `pressStart` succeeds and, within `kSearchTimeoutMs`, the screen shows the new mode and `startFramesReceived()` has grown by at least three. The call sites then wrap it in `QVERIFY`, so a failure stops the test where it happened.

For the shared line, construction, `start` and `putLanesOnTheLine()` move into `initTestCase`, and stopping moves into `cleanupTestCase`. `putLanesOnTheLine()` now takes no list and waits until the bus master has found every lane's target and terminal. The line keeps serving them afterwards. `init` only checks that the line exists and clears the rows. `cleanupTestCase` guards against a null line in case `initTestCase` failed. `cleanup` still unwires before dropping the list and the event, because the exercise refers to its list and the list to the database. Exercises are now opened through `RangeLine::connectEvent`, which clears the screen's record of calls and sets the screen up again. So the `ModeText` counts and `.last()` checks in each test only see that test's calls. The explicit per-test `putLanesOnTheLine` calls go away.

Reusing targets across tests changes what counts as a fired shot. A target probably keeps what it holds from an earlier exercise, so the expected match rows are collected from `firedShotCount` and `firedRows` on the line, counted from before each volley. Using `targetShotCount` and `targetRows` here could mix in another test's shots. The current held count is still read when the scripted shots are built. I need to confirm that `startFramesReceived`, `firedShotCount` and `firedRows` exist on `RangeLine` with these meanings.

The include of `moc_fakerunscreen.cpp` goes from this file. That moc output probably gets compiled elsewhere now, and I should check the build so it is neither missing nor compiled twice. The pistol line test uses the same `RangeLine`, so it should move to the no-argument `putLanesOnTheLine` and to `connectEvent` in the same way.

What the tests should pin down: `onePosition` and `threePositions` both pass when run one after the other on the same line, in either order. Each start is confirmed both on the screen and by three start copies at the targets. In `threePositions`, after the sighting ends, the match is started through the button, and that press must succeed. The match rows are compared against the shots fired in that test only.